Several rough edges in the vault window and wizards. An empty vault gives no hint on how to start. CSV files whose first line holds column titles should be recognised, and the user asked whether to treat it as a header. Before saving, the confirmation should name the target device and its serial number, warn if it is not the device the vault came from, and preselect that device. The copy confirmation should show both serial numbers and warn when source and target are one device.

Today the save wizard goes from opening a device to askSaveConfirmation without saying which physical device will be written. If several devices are attached, the user can overwrite the wrong one. The copy wizard keeps copySourceDeviceName but not the serial number, so it cannot tell the user, or itself, that source and target are the same unit. I am adding copySourceDeviceSerialNumber next to the name, a copyConfirmationText(const Device*) that lists the duplication settings with both serials and warns on a match, and a saveConfirmationText(const Device*) that names the device and flags a mismatch with the one the vault was loaded from. These only take a pointer, so a forward declaration of Device is enough in the header. Building the text in its own const method, rather than inline in the dialog code, keeps it testable. A pushDeviceSelectionView helper centralises pushing the selection page so saving can preselect the original device. I still need to check how the other wizards push that page and whether they can share it.

For CSV import, isHeaderDetectionPreferred takes the file name and separator and returns whether the user accepts header detection. Declining has to leave the first line as data. updateEmptyVaultHint sits with updateFillLabel and probably has to run wherever records are added or removed. Tests should cover the save text with a matching and a differing serial, the copy text when the serials match, and a source serial captured before the target is opened. They should also check that declining the CSV header keeps the first row as data.